The memory-channel grid keeps its own copies of Insert Channel, Delete and Move Up, Move Up, Move Down and the sorts, next to the Edit menu items of the same names. A user therefore gets two actions for one command. The grid should use the same action as the Edit menu and its context menu, so the keys and both menus always behave alike. The names of these steps in the undo history should come straight from the language file, so a Chinese user sees them in Chinese, and they should not depend on a hidden control.

Today the grid owns a set of actions named with an "a" prefix, such as aInsertChannel, aMoveUp and aSortRx, and the test finds them under Grid(). The Edit menu has its own items named with "n", such as nInsertChannel and nSortRx. For the Edit menu case the test swaps the first letter to find the main window's item, checks that the Edit menu or one of its submenus offers that item, and triggers it. So the key, the context menu and the menu go through two different QAction objects that only agree by convention. Enabled state, shortcuts and translation can drift apart between the two.

I want one action per command, owned by the main window and named once with the "n" prefix, which the grid's keys, its context menu and the Edit menu all share. I could keep the grid's actions and have the menu forward to them. But then there are still two objects, and the test would still need the name mapping, which is the fragile part. With one action the test helper can look the name up on frm directly. The Edit menu branch then only checks that the menu offers that exact action before it triggers it, and the letter swap goes away. If the grid kept any leftover action under the same name, findChild could return the wrong one. So the grid must not create its own copies any more.

The second problem is the undo step names. They come from the items of a hidden list in the memory window, and that list exists only so the language file can translate it. Texts that no control shows should not need a control. The window should keep its English defaults in code and read each translation from its own key in the window's section of the language file. The column widths and alignments live in the same hidden list, but they are not texts. They should become plain constants, with no language keys for them.

What else has to change: the main window's action setup has to provide these shared actions with the right names. The grid has to stop adding its own and take the shared ones into its key handling and its context menu. The memory window has to stop building and reading the hidden list. I still need to look at anything else that reads that list or the old "a" names.

For the tests, the existing data rows keep their channel results, cursor, selection and messages, and only the command names change to the "n" form. I add a table that switches to Chinese for real. It copies English.Ini and Chinese.Ini from the resources folder two levels above the test data, sets LanguageIndex to 1 and LanguageName to "Chinese", and calls LoadCurrentLanguage. It closes the child windows and reopens the memory-channel window, so the window loads its texts in Chinese.

Each row selects a range, triggers the shared action, and compares Document().UndoText() with the expected text, for example "插入 信道 2", "删除并上移 信道 2-3", "上移 信道 3", "下移 信道 1-2" and "排序 信道 1-3". These pin down both the translated verb and the translated word for channel. They also cover single-row and multi-row ranges, and for sorting a selected range they check that the step names that range rather than the whole list.